The simulated Modbus slave can carry several drives on one link, but "ignore writes to this register" is a single server-wide set. Whatever is put in it applies to every drive, so I cannot make one drive refuse a write while another on the same bus accepts it. That is exactly the multi-drop case I need to test. I want ignored writes to be chosen per slave address: ignore a given register on one drive, clear that drive's list again, and leave the other drives untouched. Tests also need a way to get a drive's model by its slave address.

Today `receive` chooses the drive a request is addressed to and points `m_model` and `m_mapping` at it. `keptRegisters` then walks the written range, resolves each address through `m_model->resolve`, and keeps the mapping's current value for any resolved address found in `ignoredWrites`. That set is the only thing not tied to a drive. The right register table gets protected, but the decision to protect it ignores which drive was addressed.

I will move the set into the `Drive` record and track the index of the addressed drive in `m_current`. `receive` sets `m_current` to 0 together with `m_model` and `m_mapping` when it falls back to the first drive, and sets it to the drive's index when it switches. `keptRegisters` then checks `m_drives.at(m_current).ignoredWrites`. I prefer an index over a pointer to the `Drive`, because `m_drives` can grow through `addDrive` and a pointer into it could be left dangling.

For callers I am adding `ignoreWrites(slave, address)`, `keepWrites(slave)` to clear that slave's set, and `drive(slave)` to return its model, or nullptr for an unknown slave. An unknown slave passed to the first two simply does nothing. Both `Drive` initialisers, in the constructor and in `addDrive`, need an empty set as the new last field. Any code that filled the old server-wide set has to move to `ignoreWrites`, and the header needs the new member and declarations. Those places still need checking.

A test should put two drives on one server and ignore an address on the second drive only. A write to that address on the first drive should take effect, while on the second the old value should stay. After `keepWrites` on the second drive, the same write should go through there too.